The cleaner rows give no sign of which row the keyboard acts on. Keyboard users can't tell what a keypress will open or mark. A focused row needs a visible ring, and it must be just as clear on a locked row, which is drawn dimmed.

Today the row painter, paint(p, rect, item, hover), fills a rounded background whose opacity depends on hover and the item. Before that it sets the painter's opacity to 0.7 when item.safety is Safety::Locked. Nothing in it knows about focus, so the row the keys act on looks like every other row. I'll add a focused flag and have the declaration default it to false. That way existing callers keep compiling and drawing as they do now, and only the list view that tracks a current row passes it. The ring is a 1.5-wide white stroke at 0.6, inset by half that so it stays inside the rect, using the same kRadius as the fill.

The locked case is the edge that matters. The 0.7 opacity set earlier would fade the ring too. So I save the painter, set opacity back to 1.0 for the stroke, and restore it, which leaves the rest of the locked row dimmed as before. A test should render a locked row with focus on and check that the ring pixels reach full strength. It should also confirm that an unfocused row is unchanged.